Looking up a record by key in a PDB file is a linear walk over the whole record list on every call. Files with many records pay for that on every read, and callers that read many records pay roughly quadratic cost. Record look-up by key should take logarithmic time. Behaviour must not change: a missing key, or a key above 0xFFFF, still gives no record. A repeated key still gives the first record of that key in file order. Reopening a file, a failed open and Close must leave no look-up state from an earlier file behind.

Today ReadRecord rejects a missing file or an id above 0xFFFF. Then it scans entries_ from index 0 up to recordCount_ and returns the first entry whose key matches. If none matches it returns nullptr. That scan is the whole cost. It also defines the duplicate-key rule: the earliest record in file order wins, and an existing test, DuplicateKeysYieldTheFirstRecord, depends on that. The keys in the file are in no order, so I can't binary-search entries_ directly.

Sorting entries_ in place would break things. The sizes are computed from neighbouring offsets in file order, and other code probably relies on index order, so that still needs a look. Instead I keep a separate index vector, byKey_, holding entry positions. ReadDirectory builds it once with std::stable_sort by key. Stable sort keeps ties in file order, so the first position for a key is still the first record in the file. ReadRecord then uses std::lower_bound with a comparator that looks up entries_[index].key. If the result is end(), or its key differs, there is no record. Otherwise the read goes on as before: allocate, ReadAt, free on a short read. The 0xFFFF guard stays in place.

byKey_ has to stay in step with entries_ everywhere entries_ is reset. That means Close, and the failed-creator path in Open that clears entries_. Otherwise a stale index could point past a shorter entries_ vector. The new member and a comment go in the header. I'll include <algorithm>.

A test should write keys out of order, with repeats, gaps, 0 and 65535. For each probe key it should compare the result against a first-match walk in file order. It should also cover an id above 0xFFFF. Then it should reopen a different file with the same reader and check that the old keys no longer resolve but the new one does.